On Linux and other non-Windows desktops, the installed ZelRpt entry gives users no way to uninstall from the desktop. The only route is running the installer again from the command line with the right options. The desktop entry should offer a "ZelRpt 제거" action. That action should ask for confirmation, remove the installation, and then report which changed or user-added files it left in place. It must keep working after the original installer download has been deleted.

Today runSteps goes from PointViewerAtSamples straight to registerWithTheDesktop and WriteInstallationRecord. Nothing the desktop entry could launch for an uninstall is placed in InstallPath. The installer file itself lives wherever the user downloaded it, so an entry pointing there would break once the download is moved or deleted. I'll add a step, off Windows only, that copies the running installer (platform().installerProgram(), which reads /proc/self/exe on POSIX) into InstallPath under kInstallerCopy with mode 0755. It goes through replaceFile with journal_, so the copy ends up in the manifest and a later uninstall removes it. The step has to run before registerWithTheDesktop, because the entry template's @ZELRPT_UNINSTALL@ refers to it.

Edge cases: an empty program path means the platform has nothing to copy. When the installer is already running from the target (sameFile), reinstalling from the installed copy must not overwrite itself, so both cases are skipped. If the source can't be read, I only log that the uninstall action has no installer to start. A missing uninstall action shouldn't fail the whole install. A failed write does stop the run with an error report, like the other steps. Tests should cover the asking flow: No keeps everything, Yes lists kept files, and a second run reports nothing to remove.